The database repair dialog refuses any database file name longer than 80 characters, which turns away ordinary deep folder paths. Users should be able to repair a database whose full path is up to 255 characters. Longer names must still be refused with a clear message, never silently cut.

Today the FixDialog refusal test types a name of "/" followed by 80 'd' characters into fDBName and clicks btnRepair. It expects the prompt "The database file name is longer than 80 characters." and no run. That 80-character ceiling is the field size the dialog checks against, and it is too small for real paths. I want the allowed length raised to 255. The refusal itself stays: an over-long name is reported rather than cut, and nothing runs.

The limit and the message text probably both come from one field-length value in the dialog. I still need to check that, and to check whatever buffer the name is copied into, so that raising the limit doesn't lead to a truncated copy. The test should sit just past the new bound: "/" plus 255 characters, 256 in all. It should expect the 255-character message and runs still at zero. That pins both the number in the message and the refusal.